The file selector's object tree lives in a standalone global, separate from the rest of the loaded resource data. That makes its lifetime and ownership unclear. It should be reached through the shared resource state like the other resource data, with selector code, tests and fuzz checks following suit.

Today every piece of selector code, including the test fixture helpers in this file (row_text, row_colour, disabled), indexes a bare global selector_tree. I am moving that tree so it is reached through resource_state. Once the bare name goes, every reference must be spelled resource_state->selector_tree: the redraw and fill_rows code, format_row, run_selector, run_passes, the FileSelector constructor and destructor, the fuzz listing check and the dialog tests. I considered a reference alias named selector_tree, which would have kept the old spelling. I prefer the explicit path, because it keeps it visible that the tree can be absent whenever the resource state is.

That absence is the edge case. The constructor and destructor used to test only selector_tree for null. They now have to check resource_state first and then its tree, so that a selector built before any resource is loaded still returns early. The test helpers dereference resource_state with no check. That is probably acceptable, since the fixture should set it up, but it still needs a look. Existing tests already cover the behaviour: title centring, the tree's own texts restored afterwards, and page button disabling. They only need the new spelling and should pass unchanged.